When a --mix or --set record number is within the fixed range but beyond what the catalogue actually holds, the tool should refuse it as a usage error. The message should say which records exist, and nothing should be applied first. Bad study option values should be reported through the same single usage-error path.

Today `RecordNumber` only checks that the text is a number from 1 to `AircraftDatabase::kMaxRecords` and throws `UsageError`. Whether the catalogue really has that record is never checked, and parsing cannot check it, because the catalogue is read later in `RunOptions`. So the check has to run once the database is loaded. I will put it at the top of `ApplyStage`: every `--mix` record and every `--set` change record is checked before units or fields are touched, so a bad record applies nothing. The check is a comparison against `database.recordCount`. An empty catalogue gets its own wording ("no aircraft"), and otherwise the message says "records 1 to N". How `RunOptions` or `RunSteps` turns this `UsageError` into `kExitUsage` still needs a look.

Study options also throw `std::invalid_argument`, and `RunArguments` catches that separately with the same text. To have one path, I will move `UsageError` out of this header into its own header, which study_options can include and throw from. `ParseOptions` then has one exception type to document. Tests should pin down that a record equal to the count is accepted and one above it is refused with the usage exit. They should also cover the empty-catalogue message, and check that a bad study value still prints the usage message.